Problems found while reading raw data (mzML and text chromatograms) and while integrating peaks use a different record shape from the rest of the batch workflow. The batch code has to flatten them and merges the location into the message text. I want one problem record shared by all of these, so callers get the file, line, column, location and message in a uniform way.

Today the raw-data reader builds each problem as {file, line, where, message}, with `where` as a string in the third slot. It has its own `Problem::Text()` for formatting. The batch step in `ReadRawPeaks` copies each one into its own problem type and folds `where` into the message. `IntegrateForMethod` returns bare strings, so the sample file is attached afterwards. I am moving the raw-data code to the shared problem type, whose fields are file, line, column, message and then an optional `where` last. The batch code can then append read problems as they are. Integration can return structured problems and the caller only sets the file.

In this file the three early failures are "cannot read the file as XML", "cannot open the file" and "the file is too large to read from memory". Each passes an empty string where the column now sits, so each needs 0 there and no `where` at all. The text chromatogram reader, `ProblemSink` and its overflow note need the same fix. `ProblemSink::Add` should put `where` in the last field. Any remaining caller of `Problem::Text()` still needs a look, since it goes away. A test should check that these failures carry the file name, line 0, column 0, an empty `where` and the same message text. It should also check that sink-reported problems keep their location in `where` rather than in the message.